The structure tests each carry private copies of the same small helpers. There are paragraph builders (text_p, para), header and footer wrappers (hdr, ftr), and a local "brief" formatter that renders findings into "rule | severity | location (preview) @part | expected | actual" strings. The layout tests keep their own para/heading and a direct libpng encoder. These copies drift apart, and every new test suite has to reinvent them. I want the suites to use one shared set of WordprocessingML builders and one shared finding-to-text formatter. The assertions in this file must still compare exactly the same strings.

Right now the structure baseline tests build their documents with text_p from the common context fixture and with hdr and ftr. Those last two are thin wrappers that call testdocx::wrap_w with "w:hdr" or "w:ftr". The tests then check findings through briefs(), which concatenates rule_id, severity name, location, preview, part, expected and actual with fixed separators. The structure group header defines brief, briefs and rule_ids_of by hand. The layout header has its own para and heading, and it encodes PNGs through libpng inline. This is the same kind of helper written several times, and nothing keeps the copies consistent.

I'm moving these helpers into shared testdocx headers, which other files pull in as wml_text.h and finding_text.h. This file then switches text_p to para, hdr to header_xml, ftr to footer_xml, and briefs(x) to flat_all(x, kGroupFindingText). I'm choosing a format template over keeping brief(). The template string "{rule} | {severity} | {where} ({preview}) @{part} | {expected} | {actual}" states plainly what a test compares. Other suites can also pick a different projection of a finding without writing another formatter. One alternative would be to keep brief() and only re-export it. That would leave every suite tied to a single fixed shape. Another would be to keep text_p as an alias, but that only keeps the duplicated names around.

The risk to watch is subtle output drift. The shared para has to produce the same paragraph XML that text_p did. header_xml and footer_xml have to wrap in w:hdr and w:ftr just as hdr and ftr did. The template must render exactly the old separators, including the space before the opening parenthesis and the "@" before the part. The expected strings in this file stay unchanged, so they are the test that pins all of this down. If the tests in this file and the header/footer tests pass with identical literals, the shared helpers are faithful. The clean-document case should still yield no structure findings.